Several source files in the mesh reader have drifted from the project's automatic formatter settings. Long calls, constructor initializer lists and lookup tables are wrapped by hand in inconsistent ways. Running the formatter over them should produce no changes, so later reviews contain only real edits.

In read_any, the rejection of binary Medit files and the final "unknown mesh format" message are both wrapped by hand. The string continuation is aligned under the opening of the literal instead of where the formatter puts it. For fail_line, it wants each argument on its own line aligned after the parenthesis. For fail_token, it wants the whole argument moved to a fresh indented line. The related scanner and element-table sources show the same drift, so I am reformatting them together rather than file by file. That includes the Scanner initializer list, short one-line functions, and the node-count table repacked into rows.

The one thing to guard against is an accidental edit. Every message string must concatenate to exactly the same text. The magic-number check on head and the order of the format probes must stay as they are. A test should confirm that the error messages for .meshb input and unrecognised formats are unchanged, and that a formatter check now passes cleanly on these files.